The check that decides whether an audio device name belongs to the vest itself is private to the loopback selection code. Other parts of the SDK that deal with device names probably need the same answer and should not keep their own copy. That check should live in one shared place, with identical matching. Separately, the C API wrapper for listing supported standard sample rates is missing its closing brace, which breaks the build. That needs fixing too.

Right now `isVestDeviceName` is defined in the loopback file and declared in its header. It builds a static case-insensitive ECMAScript regex and uses `regex_search`, so it matches anywhere in the name. The pattern is "rvd", optional separators, "mk", exactly one separator, then one or more of i/v/x, or the word "tarvonel". `selectLoopbackDevice` uses it to refuse a default output whose sink description is the vest. `getLoopbackDevicesNames` uses it to drop vest monitors from the list. Having this vest-name rule tied to loopback code is the wrong place for it. I'd rather move it into a shared `sdk/device_name.h` as `isVestName` than have other device code include the loopback header for one predicate.

Here I include the new header, drop `<regex>` since nothing else here uses it, and switch both call sites to `isVestName`. I also remove the old declaration and its comment from the loopback header. Any other caller of `isVestDeviceName` still needs a look so nothing is left referring to it. The new helper has to keep exactly the same semantics: case-insensitive, substring search, and a single separator after "mk". A test should pin names like "RVD-MK-II", "rvd mk x", anything containing "Tarvonel", a name with no separator between "mk" and the numeral, and ordinary speaker names. While in the C API file, I close `trv_exp_getSupportedStandardSampleRates` so `trv_exp_connectVyx` isn't swallowed into its body.